When Step Links turns a link into a stepped (orthogonal) path, the plain stepped route often runs straight through other places on the diagram, which is hard to read and looks broken. Newly stepped links should go around the places in their way, when a clear route exists, while their ends stay on their own places' outlines.

Today, in ChangeLinksLooks, a link that becomes stepped gets MakeStepped and KeepStepped, then Reroute and a relayout of its end labels among the drawables. Nothing in that sequence looks at the other places, so the stepped draft goes through whatever boxes lie between the two ends. The routing code explicitly describes its routes as never looking at other nodes. I am adding an obstacle-aware route in the orthogonal routing code, exposed on Link as StepAroundPlaces, which takes a RouteObstacles built from place rectangles. The routing itself excludes the link's own two places, and it changes the path only when a clear route is found.

Building the obstacle set means scanning every drawable for places. Doing that once per link would be wasteful when many links are stepped at once, so I hold an optional RouteObstacles and fill it lazily on the first link that needs it. The style change does not add or move places, so one snapshot serves the whole loop. The detour goes after KeepStepped and before Reroute and the label layout, so the labels are placed on the final path. A test should step a link whose direct route crosses a third place and check that the path avoids it. It should also check that a link with no place in its way keeps its plain route.